When a command names a file or folder on a floppy in the drive image and the lookup fails, the tool always says "no such file or folder" or "no such folder to make it in". This is wrong when the real problem is something else: the floppy number does not exist, the drive's sector size does not allow floppies to be read, or the floppy or a folder on the path cannot be read, for example because the floppy's boot sector is gone. Users get sent looking for a missing name when the actual cause is different. The error should give the real reason.

Today rm, rename and cp sources fall back to a fixed message once IsDirectory or CheckFileExists reports false, and mkdir falls back to one whenever MakeDirectory fails with FR_NO_PATH. cp into a floppy root that cannot be read does not stop at all, because dest_.folder simply comes out false. I want one helper that picks the right reason. A floppy index at or past the smaller of fs.CountEntries() and MAX_PARTITION_ENTRIES means "no such floppy". A drive whose sector_size() differs from FF_SECTOR_SIZE cannot serve floppies, so I give its size in the message. Otherwise I run IsDirectory on the path again and read GetLastResult. FR_OK, FR_NO_FILE and FR_NO_PATH mean the name really is missing, so the caller's own wording stays. Any other result goes through ResultText. I expose the sector check on its own too, so mkdir can put it ahead of its FR_NO_PATH wording.

The FatFs result probably only means something right after the call that set it, so I repeat the lookup rather than rely on whatever ran before. In the copier, a floppy root that is not a folder has to fail with the reason. The cp test should wipe one floppy's boot sector, copy from it together with a good floppy, and pin down that the "no FAT file system" text appears and that the rest still gets copied.